The write queue gives no sign of whether it is doing anything as a whole. A caller can run a hook after each item's run ends. Nothing says when the queue first gets busy or when every item, including a claimed one, has finished. Code that wants to show progress or hold something open while writes are in flight has to guess from per-item hooks. We want an optional callback in the queue's options that fires once when the queue goes from nothing running to something running, and once when it goes back to idle. It should not fire per item.

Right now WriteQueue tracks running items in running_. schedule inserts into it before submitting to workers_ and erases on a failed submit. run erases on stop or when nothing more is asked for. claim inserts, and release erases. The only outward signal is afterRun, which fires after every run. So the set already holds the right state, but nobody outside can learn when it flips between empty and non-empty. I will keep a bool active_ beside running_. A small activityChangeLocked compares it to !running_.empty(), updates it, and returns the new value only when it differs. tellActivity then calls options_.activity outside the mutex. I don't want user code running under mutex_, because a callback that reaches back into the queue would deadlock.

The tricky part is release and the end of run. Both hand off to waiters by calling schedule for each released inode, and release may also reschedule the same inode through again. Suppose I check for the change at the moment the inode leaves running_. If it was the last item, I would report false, and then schedule would immediately report true. Listeners would see a false idle blip. So in run I only check under the lock when released is empty. Otherwise I check again after the waiters are scheduled, once they are back in running_. release does the same: it takes the lock after its schedule calls and checks then. schedule and claim check right after inserting. A failed submit checks again after erasing. The stop path in run checks when it erases.

Because the tell happens outside the lock, two threads can report in the opposite order from how their changes happened. I will accept that and document it. Since active_ only flips under the lock, the trues and falses still pair up. The header needs the new activity option with that note, plus active_ and the two helpers declared beside running_.

A test should pin down that a held item plus two more scheduled items produce a single true. After letting go of the held item there should be exactly one false. A claim then produces true right away and its release produces false right away, all synchronously from claim and release, and the claim runs no steps.